Every SQL statement against a dBase table, and every load of a table data set, reads the whole file again and walks every record to drop the deleted ones, even when nothing has changed. On large tournament files, and especially on a network share, this repeated work makes queries and browsing slow. An unchanged file should be read once and reused by later queries and by data sets that share the same engine. Any real change must still be noticed, including a second write that lands within the file system's timestamp resolution.

Today `TDbfEngine::Run` calls `DbfFile::open` for every table a statement names and hands the fresh file to `Register`. The virtual table cursor then walks record numbers from 1 to `recordCount()`. In `matches` it asks `isDeleted` for each one, and for each pushed constraint it calls `rawField` with a field index. `TSelvanTable::Load` does its own `DbfFile::open` and its own loop over all records to build the live list. So every statement and every reload pays for a full read plus a full deletion scan, and two data sets over the same folder never share that work.

I want one object that holds a file as read at one moment together with its ascending list of live record numbers. I'll call it `TDbfSnapshot`, build it once in its constructor, and have both the SQL path and `TSelvanTable` use it. The engine keeps a cache of these keyed by path. It hands back the cached snapshot when the file's size and modification time match what was recorded. Comparing only the modification time is not enough: on shares with coarse timestamps, a second write in the same tick would look unchanged. So I record whether the file's mtime was at least `settleMs` (2000 ms) older than the moment of the read. A snapshot that was not settled then is never reused, and neither is one whose mtime was invalid. The cost is one extra read shortly after a write, which is cheap compared with serving stale data.

Since a snapshot carries `live`, the cursor no longer needs to test deletion. It walks positions in `live` with a new `live` index, and `seek(cursor, start)` replaces `advance`. `eof` compares that position to `live.size()`, and a null snapshot still counts as end of data. `filter` only seeks when there is a snapshot, because between statements the source's snapshot is reset by `Release`. I also resolve each constraint once in `filter` into the field's offset and length through `source.fields`. `matches` can then fetch the raw record once and compare slices, rather than looking a field up by index per record and per constraint. When there are no constraints it returns immediately. I still need to confirm that `DbfFile` offers `rawRecord` and that `DbfField` exposes the offset. A bad index in `idxStr` would throw from `at`, inside `guarded`, so it is still reported as an error rather than crashing.

I considered caching only the `DbfFile` in the engine and leaving the cursor loop as it is. That would save the read but still rescan the deleted flags on every statement and in every `Load`. Precomputing `live` removes both scans and lets `TSelvanTable` simply copy the list before applying its SQL filter.

Other parts have to follow. `TDbfSource` holds a snapshot instead of a file, and `Release` resets that. `Register` takes the snapshot and compares layouts through `snapshot->file`. `Run` keeps the snapshots alive for the statement. `TSelvanTable` creates its engine lazily in `Load` now, not only when filtering, holds a `shared_ptr<const TDbfSnapshot>`, and reads values and columns through it. The headers swap the `DbfFile` forward declaration for `TDbfSnapshot` and add the cache entry type.

Tests should pin down several things. Two calls on an untouched, settled file return the same snapshot. A change in size or mtime yields a new one. A file modified within two seconds before the read is read again on the next call. Deleted records stay out of both SQL results and table rows. Constraints on fields other than the first still match, with trailing blanks trimmed. An IN list, which restarts `filter`, returns every matching row. A statement run with no snapshot present yields an empty result.